The built-in circuit is decoded by Qt's generic image loader, while circuit pictures from files go through the program's own stricter BMP checks. The two can disagree on a damaged or odd picture. The built-in circuit should be read and checked exactly like any other circuit picture.

Right now LoadBuiltinCircuit builds a QImage straight from the resource path and treats a null image as "built without it". That leans on Qt's BMP decoding, which is lenient: for example, it accepts a BMP whose pixel rows are cut short. The file-based path in the picture code now reads the bytes itself and hands them to a shared BMP decoder. Leaving the built-in path on QImage means one circuit skips the checks that every other circuit gets. So I open the resource with QFile, read all of it, and pass the bytes to DecodeBmp, using kBuiltinCircuitResource as the name in its messages.

This keeps the missing-resource case distinct. A failed open still gives the existing "built without it" Error, and a resource that opens but does not decode gets the decoder's own message. QtPicture has to accept what DecodeBmp returns, which probably needs a look. A test should check that LoadBuiltinCircuit still yields a usable picture of the expected size, and that the simulator's built-in scene still runs.